When no sort column is set, Search in TExStringGrid starts from the wrong column if the grid's columns have been moved or hidden. Search should look in the first data column the user sees after the fixed columns, and stay consistent with how the sort column is stored.

Search picks the column to look in from the sort settings. If sorting is shown, it uses the sort column: either sort.Column, or the first entry of SortIndexes when IndexShow is on. Both of those are stored column indexes. Otherwise, and as the fallback when SortIndexes is empty, it uses FixedCols(). That is a shown position. The two only match while shown and stored order are the same. Once columns are reordered or hidden, the fallback can point at a different column than the first one visible after the fixed ones.

I map the shown position to a stored index with p->real(TShownCol(FixedCols())).Value and use that value for both the default and the SortIndexes fallback. The sort paths already give stored indexes, so I leave them alone. The existing check against TotalColCount() still applies to every path, so an out-of-range column still returns -1.

I still need to confirm that p->real copes when nothing is shown after the fixed columns. A test should hide or move the first data column, leave sorting unset, and check that Search finds the value in the column the user sees first.